The main window's createControls builds only the tab panel. The per-tab content (geometry, triangle, laws) has no home. Each tab should own its controls and handlers, so the window stops growing into one large file and each tab can be worked on separately.

Right now Window1::createControls creates kTabPanel and nothing else. Any controls for the individual tabs would have to be created and wired directly on the window, which mixes every tab's concerns into one class. I want each tab to be its own object that takes a kit::Window reference, creates its controls in its own order, and binds its own handlers. I'll construct a GeometryTab, TriangleTab and LawsTab right after the tab panel and keep them alive in a pages_ container of unique_ptrs on the window. Their constructors only store the window reference for now, and pages_ needs to be declared in the window header.

The order of construction does not matter visually, because only the selected tab's controls show. I'll note that in a comment. Creating the tabs after kTabPanel matters, though, because their controls probably attach to the panel.

I still need to check how tab selection decides visibility. A test should confirm that three pages exist after createControls and that switching tabs shows only that tab's controls.